When a network printer drops the connection partway through Get Value, Set Value or a chunked send, the sends are not checked, so the dialog carries on as if everything reached the printer. A dropped connection should be reported like an unreachable printer, leaving the controls usable.

Today every network send in CUsetupLink goes out unchecked. Once the connection is made, SendSetFrames, BeginSet and SendChunks always return USETUP_SENT, and QueryNetwork keeps querying after the printer hangs up. I am giving the link one checked network send that closes the connection on a short send and makes the caller return USETUP_NOT_CONNECTED, or false from QueryNetwork. In the dialog, OnSetFramesSent treats anything other than USETUP_SENT as SetFailure. That fits a failed write on the parallel or port link, but a dropped network connection is better reported with MSG_PRINTER_CHECK_ERROR, the same as for a printer that cannot be reached.

So only USETUP_WRITE_FAILED still goes to SetFailure. For USETUP_NOT_CONNECTED I show the message and skip m_Link.FinishSet, because the failed send has already closed the connection. The USETUP_NOT_CONNECTED path then re-enables IDC_GET_VALUE and the other buttons, as on success. Tests should pin this down: a hang-up during Get Value shows only MSG_PRINTER_CHECK_ERROR, stops after the first query, and leaves all controls enabled. A matching case for Set Value is probably worth adding.